At high DPI the self-drawn controls come out wrong once a window's contents are laid out at a smaller scale than the system's, which happens when the window would not otherwise fit the monitor's work area. The drop-down arrow on combo boxes grows so wide at 200 % that it eats into the box and cuts off the selected entry. Check boxes, group-box corners and caption indents also keep the system's size while the rest of the window shrinks. Every painted part should follow the scale the window's contents were actually laid out at.

The painting helpers size their pieces with Scaled(n, DpiOf(control)): the check box in CheckSize, the group box's corner radius and caption indent in PaintGroupBox. The view now fits each top window to its work area, and FitTopWindow hands back the dpi the contents are laid out at. That can be lower than the monitor's, so sizes taken from DpiOf no longer match the controls they are drawn inside. I will switch all of them to LayoutDpiOf, so that every painted part follows the same scale as the geometry.

The combo arrow has a second fault. It multiplies GetSystemMetrics(SM_CXVSCROLL) by the dpi over 96. In a DPI-aware process that metric is probably already scaled for the system DPI, so the width gets scaled twice. At 200 % the button then takes up so much of the box that the entry is cut off. Simply swapping in LayoutDpiOf would keep the double scaling. What I want is the metric at one given dpi, the layout dpi, through a SystemMetricAt helper. That helper probably calls GetSystemMetricsForDpi where it exists and falls back to dividing out the system DPI. I still need to check how it behaves on older systems. The existing std::max clamp on button.left stays, so a very narrow combo still keeps the arrow inside the box.

A test should show a combo at high DPI with its arrow about one scroll-bar width at the layout scale, and its text not clipped. It should also check that the check and group-box sizes track the layout dpi when a window is shrunk to fit. The new window test already runs at 120 and 144 DPI on two screen sizes, so I can probably extend it with checks on the painted parts.